An event line whose reminder key is the same as the test reminder's key is accepted today. Its reminders are never remembered in the emitted reminders log, so they come back after every reload. Such a line should be refused with a clear bilingual message naming the key, file and line, just as a key holding the log's separator already is.

Right now acceptKey refuses only a key that contains kEmittedFieldSeparator. It shows the kKeyHoldsSeparator message followed by the key, the file path label and path, and the line number label and number. Every other key returns true. The test reminder's key, kTestReminderKey, is never written to the emitted log. That is probably decided in the emitted log code, so that header has to be included where the test uses the constant. A line carrying that key therefore repeats its reminders on every reload, which is the same problem a key with the separator causes.

I am keeping a single function and a single box layout. I pick which message index to show, check the separator first and then an exact match against kTestReminderKey, and leave the rest of the text as it is. A separate check function would only duplicate the box code. This needs a new message index, 110, with English and German text. It also means raising kMessageCount to 111, adding 110 to kShown, and updating the size test. The reader test should cover both keys: exactly one box with the matching message, key, path and line 2, and only "[good]" kept.